On the challan values page and the deductee page of the welcome screen, the command buttons sit pushed to the right edge. On a small screen, where the page scrolls sideways, the buttons can fall out of view. They should start at the left, under the values, so that they stay visible and reachable however the page is scrolled.

In buildChallanValues, the button row adds cmdModifyDed, then a stretch, then Command1 and Command2, so Modify and Save are pushed to the far right. In buildDeducteePage the stretch comes first, which right-aligns all four buttons: Command5, Command4, Command3 and Command6. When the content is wider than the viewport, those right-aligned buttons can end up off screen until the user scrolls. The fix only moves the stretch to the end of each row, after the last button, so every button packs from the left. I add a short comment explaining why the row is left-aligned. Reordering the buttons or taking them out of the scrolled area would be a larger change, and the deductee editor is probably getting its own treatment elsewhere.

cmdModifyDed starts hidden. With it hidden, Command1 and Command2 simply start at the left edge, which is fine. Button order, names, parents and signal connections all stay as they are. A test should check that in both rows every button's x-position is left of the trailing stretch, and that the buttons are visible in a narrow window without scrolling sideways.